Online play is only half joined to the program. When a game starts, nothing tells the remote player whose turn it is, and the first-player announcement isn't available to the network side. The chat window stays on screen when the play window is minimised, instead of hiding and coming back with it the way the tutorial does. There is also no way to show the sizes of the tableau cards window, which the menu expects to offer. The wanted outcome: turn information reaches the peer, the chat window follows the main window, and the window sizes can be shown in a message box.

Right now `Program::WhoseTurn` has an empty body, so the host never tells the peer who moves first. `WhoGoesFirst` calls `play::WhoGoesFirst` but keeps the announcement text to itself. The network interface now has an `OnlineExchange` whose `WhoseTurn` does the real work. The program holds `onlineAnswers_`, and that object can now carry the exchange. So `WhoseTurn` should forward to the exchange only when one is joined and `net_.PeerPresent()` is true. That matches how `HostGameStart` and `RemoteGameStart` already guard themselves in `OnlineStateAnswers`. Going through `onlineAnswers_` rather than a separate pointer keeps one joining point, set by `SetOnlineExchange`. For the text, I'll pass `&net_.WhoGoesFirstText` into `play::WhoGoesFirst` so the network side can send or log the same words the player saw. That signature probably needs checking to confirm it takes the extra out-parameter.

For the chat window, `NetworkPlay` gains `FollowMainWindow(bool minimised)`. `MainWindowMinimised` already unloads the scores and tableau windows and hides the tutorial, so it should also call `FollowMainWindow(true)` when `network_` is set. `MainWindowShown` should pass `state.testFlag(Qt::WindowMinimized)`, not a plain false. A shown event can still carry the minimised flag, and in that case the chat must stay hidden. The comment above these functions needs rewording so it no longer says the chat window is missing; the menu list still is.

`ShowWindowSizes` overrides a UI hook. It needs the tableau cards window even if that window has never been opened. `SmallCardWindows` now has `MadeTableauCardsWindow`, which creates the window on demand. I'll read four values and multiply each by `screen_.TwipsPerPixel()`: the frame height, the client height, the frame width, and the height of `Picture8[1]`. That picture box may be null, so it reports 0 in that case instead of dereferencing. The message comes from `WindowSizeMessage`, shown with OK and information flags under `kProgramTitle`.

Tests should pin down a few things. `WhoseTurn` does nothing without an exchange or without a peer. The chat follows the main window: hidden on minimise, still hidden when a shown event reports minimised, and shown again otherwise. The window-size message reports 0 when the first picture box is missing.